Socket failures are simulated by checks compiled into the production socket layer. Opening, sending, waiting and startup each ask a global fault-injection switch before doing the real work. Production code therefore carries test-only branches, and tests can fake only the few failures those switches cover. I want the operating-system socket calls kept free of test hooks. The link code that opens, connects, sends, waits and closes should reach sockets through one replaceable point, so a test can stand in a different socket behaviour without special branches in the real implementation. Behaviour in normal runs must not change.

Today `ServiceLink` calls the platform socket layer as free functions in `platform`: `ResolveIpv4`, `OpenStreamSocket`, `ConnectSocket`, `SendAll`, `DiscardPending`, `ReceiveWithin`, `LastSocketError`, `ShutdownSocket` and `CloseSocket`. Inside that layer, `StartSockets`, `OpenStreamSocket`, `SendAll`, `WaitReadable` and `ReceiveWithin` first ask `ConsumeSocket…Failure()` helpers and, if a failure is armed, fail early, setting `errno` (`EMFILE`, `ECONNRESET`, `EBADF`) or, for `StartSockets`, returning `ENETDOWN`. That is how tests produce socket errors today. It ties the real socket code to test machinery and limits tests to those preset failures.

The platform side moves the raw calls into an `os` namespace with the injection checks taken out. It adds a `SocketSystem` interface with an `OsSockets` implementation that forwards to `os::`, and a `Sockets()` accessor. The `no_destructor` include suggests the default instance is never destroyed, so calls made during shutdown still work. I expect there is also a way for tests to install their own `SocketSystem`, but I still need to look at how that hook is exposed. `MakeIpv4Address` stays a free function. It only fills a struct and touches no system state, so nothing needs to intercept it. In this file `platform::MakeIpv4Address` therefore stays as it is.

My part here is mechanical. Every socket call in `ServiceLink` goes through `platform::Sockets()`. That covers `Resolve`, `OpenAndConnect`, `Send` (both the overdue-answer discard and the `SendAll`), `ReadAnswer` (including the trace of `LastSocketError()` on `kFailed`), `ReconnectOnce` (open, connect, and both close paths), `Abort` and `CloseSocket`. I could have kept the free functions as thin shims that forward to `Sockets()`, so callers would not change. But that leaves two ways to reach the OS, and any direct call would skip the replaceable layer. One explicit route is clearer. The same conversion applies to the network client library and the socket tests, which go through `Sockets()` as well.

Nothing about locking or ordering changes. `handleGuard_` and `exchange_` are taken in the same places. `ReconnectOnce` still checks `stop.IsSet()` before connecting. It still clears `pending_`, closes the handle on stop or refusal, and only then stores the socket. `Abort` still shuts down both `socket` and `pending_` under the guard, even when one of them is `kInvalidSocket`. How an invalid handle is treated now rests with whichever `SocketSystem` is installed, so a replacement has to accept that input just as the OS layer does. The `kInvalidSocket` check after opening also stays, so a fake that fails to open yields `false` from `OpenAndConnect` and `Reconnect::kNoSocket` from `ReconnectOnce`.

Removing the consume hooks means any tests that armed them will no longer see failures. They need to move to a substitute socket system. Other callers of the removed free functions across the project also have to be updated, or the build breaks. I still need to search for them, including the header that declares the injection helpers.

Tests should use a fake socket system to cover the paths the old hooks reached, plus a few new ones. A failed open should make `OpenAndConnect` return false with `*connected` false. A `SendAll` returning zero or less should leave `state` as `kDisconnected`. A `ReceiveWithin` that reports `kTimedOut` or `kFailed` should make `ReadAnswer` return `HISTFEED_NOT_SENT`. A refused connect should lead to `kRefused` with the handle closed. The existing loopback tests, run against the real implementation, should show that default behaviour is unchanged.